When a device connection is tested from the edit form with the masked password, the saved password for that device is used for whatever address the request names, even when a read-only user makes the request. For read-only users, the saved password should only be used for the device's own recorded address. Operators, who can edit the device and its address anyway, should keep working as they do now.

Today `storedPassword` reads only the `password` column for the given `device_id`, decrypts the trimmed value and returns it. `testConnection` swaps that value in whenever the body carries `kMasked`, then connects to the `ip` taken from the same body. Nothing links the stored password to the stored address, so any user who can send a test can have it used against any host. I don't want to refuse masked tests for read-only users outright, because they still need to test existing devices from the edit form. Restricting them to the device's own address keeps that use and closes the gap. Operators are exempt because they may change the device, and so its address, anyway.

I'll select `password` and `ip` together with `queryOne` and pass both the requested `ip` and `core::canModifySession(req.session())` into the function. When the session can't modify and the trimmed stored ip differs from the requested one, it returns an empty string, the same value as for a missing row or an unusable `device_id`. The stored ip is trimmed, but the body ip comes through `util::requireString`, so I need to check whether that trims too; otherwise a trailing space in the request could cause a false mismatch.

Tests should cover four cases. A read-only session with a mismatched ip should get no stored password, and with the matching ip it should get the decrypted one. A modifying session should get the stored password for any ip. An unknown `device_id` should still yield an empty password.